Each run of the benchmarks leaves a /tmp/qm-bench-XXXXXX directory behind, and it fills with screen snapshots every time the graphics mode changes. Repeated runs slowly clutter /tmp. The benchmark should clean up its own scratch directory when the run ends.

Right now EnterScreen creates a temporary directory with mkdtemp the first time it runs. The path lives in a local char array inside a static initializer lambda, gets handed to QUILLMARK_SCREEN as "snapshot:<dir>", and then nothing refers to it again. Each mode change writes a snapshot into it, so the directory ends up non-empty and stays after the process exits. Nothing can remove it later, because the path is gone once the lambda returns.

I'll move the buffer into a namespace-scope ScreenDirectory array so the name outlives the lambda. Once mkdtemp succeeds I'll register an atexit handler that calls std::filesystem::remove_all on it and ignores errors through an error_code. A plain rmdir, like the fuzzer uses for its directory that stays empty, would fail here because the snapshots are in it. The handler is registered only when mkdtemp succeeds, so a failed mkdtemp never leads to deleting an unset path. A test should check that no qm-bench directory remains after a normal benchmark run.